In ANSI-BBS emulation, when a scrolling region is set and the cursor sits on the screen's last row below that region, a line feed should move nothing: no text shifts and the cursor stays on the last row. BBS screens that park status lines there rely on this.

The line-feed handling probably only asks whether the cursor is at the bottom margin of the scrolling region. If it is not, the code falls through to the screen-wide case and scrolls the whole screen or moves the cursor off the last row. A cursor below a region like rows 2 to 5 is not at the region's bottom margin, but it is also at the screen's bottom edge. So that case needs its own rule: a line feed there leaves the cursor and every row where they are. I would add this as a check inside the line-feed path, not reset the region or treat the bottom row as part of it. Line feeds at the region's bottom margin must still scroll only the region. Line feeds on rows below the region but above the last row must still just move the cursor down.

The test sets teAnsiBbs, writes "top" on the first row, and sets the region with ESC[2;5r. It moves to row 24 column 1 and writes "last" followed by a newline. It then checks three things together: row Y(0) still reads "top", row Y(23) still reads "last", and CursorY is still Y(23). If the screen scrolled, "top" would be gone and "last" would move up. If the cursor moved, CursorY would differ. The Y helper probably maps screen rows to buffer rows, so the check also holds once scrollback exists.